The backup list's open calls use bare integers for mode and kind: `2, 0` means "modal, backup". Callers can swap the two or pass an unknown value, and the compiler accepts it. Readers also have to look up what the numbers mean. Make the call sites say plainly what they ask for, and have mismatches rejected at compile time.

Right now ShowBackupList takes `int mode, int kind`. By the header's comments, mode is 1 for a browse child of the main window and 2 for modal, and kind is 0 for backup and 1 for restore. The help test calls `ShowBackupList(database, server->admin(), *catalog, 2, 0, ...)`. That compiles even if the two numbers are swapped, and nothing in the call says it means a modal backup list. The same integers run through TfrmListBFHF's constructor, setKind and m_kind. TfrmSelectAccount's openBackupList also takes the kind as an int, and its edit(int) uses a separate 1/2 code.

Rather than adding named int constants, which would still mix freely, I'm giving the list its own enum, BackupListKind with Backup and Restore. For the mode I'm using ListMode::Browse/Select and EditMode, which the other call sites already use and which ShowEditForm probably takes in the base class too. That needs a look.

Every caller has to move over: this test, the backup-window tests, and TfrmSelectAccount's button loop and its edit(). The help test's expectations stay the same. It still checks that the backup page opens twice and that no info messages appear, so the new names must map to the same behaviour that 2 and 0 gave.